Saving a file by writing a temporary copy and renaming it over the original has two gaps. The temporary names are unique per process and attempt, so a crash leaves stray copies next to the file that nobody ever removes. A successful return also does not mean the new name has reached the disk, so a power loss can bring back the old contents after the caller was told the save worked. Leftovers should not pile up, and success should mean the replacement is durable.

Today `replaceFile` builds a temporary name from the path, ".tmp", the pid and a static atomic counter. It opens that name with O_EXCL and `mode`, retrying up to 99 times on EEXIST. The O_EXCL open lets `open()` apply the umask itself, so the process umask is never touched. It unlinks the temporary on error and otherwise returns 0 once its own steps finish. Because the name differs from run to run, nothing can later find and clean up a copy left by a crash. Nothing syncs the folder either, so the rename can be lost on power failure even though the file data was written.

I'll use one fixed temporary name per path and expose it as `temporaryPathFor`, so the state file's `load` can unlink any leftover before reading. In `replaceFile` I unlink whatever stands at that name first, which may be a stale file or a link, and then open with O_EXCL. That way the file is always created fresh with `mode`, and I keep the umask behaviour without the counter or the atomic. After a successful run I open the parent folder with O_DIRECTORY and fsync it. The folder is "." when the path has no slash and "/" when the only slash is first. EINVAL counts as success, since some file systems cannot sync a folder. The fixed name means two writers to the same path would collide. `StateFile::commit` holds a mutex, but other callers probably need a look.

If the folder sync fails, the file has already been replaced while the caller sees an error. That is why `StateFile::commit` now saves before updating the table, and on failure writes the old record back. Tests should pin down a few things: a leftover temporary, or a link at that name, is replaced and not followed. The created file gets `mode` under the umask. `load` removes the temporary. A failed save leaves the old version in both the table and the file.